When several child processes fail at the same time before their own logs exist (for example, the log directory is full), each one prints an error line to the standard error it shares with the parent and its siblings. Today those lines can come out interleaved, with pieces of one child's message mixed into another's, so the output is hard to read and hard to parse. Each child's error should appear as one whole, separate line, however many children fail together. The existing fault test should exercise many simultaneous failures and check that every line is intact.

Right now a child that cannot open its log, that fails close_range, or that ends by an exception without a log reports the problem with std::cerr, chaining "Error: " and its pieces with the << operator, then std::endl. Every child inherits the same stderr descriptor. A chain of << operators can turn into several separate write calls, and std::endl adds a flush. So when many children fail at the same moment, their pieces can land mixed together. The current test starts only two children, "nobody" and "daemon", which is too few to show the problem reliably.

The fix is to build the complete line, "Error: " plus the text plus a line feed, as one string and hand it to write on STDERR_FILENO in a single call. I'll put this in a helper, writeErrorLine, next to openChildLog, and declare it in the header so the child-process code can call it as tav::writeErrorLine. I'd rather write straight to the descriptor than keep using std::cerr with a single <<, because a stream gives no promise about how it splits its output into writes. A loop covers short writes and retries on EINTR. On any other error, or a zero return, it gives up without complaint, since the child is failing anyway. A short write could in principle still split a line, but these lines are small. All three stderr call sites change: openChildLog's catch block, the close_range failure, and reportChildException. After that, <iostream> is probably no longer needed in the child-process file, and <cerrno> is needed for the EINTR check.

In the test I'll generate 16 tasks, kTasks, alternating between the users "nobody" and "daemon", with request ids r0 to r15, all pointed at /ok. I'll split stderr on line feeds and require exactly kTasks lines. Each line must start with the "failed to create the child log" prefix for the tmpfs log directory. Each must also end with "_0_0x0.log for writing: No space left on device", which pins the end of the file name to the end of the line, so a line broken by another child's bytes fails the check.

main.log should then hold kTasks "error child [" entries followed by the "saved result" line. responses.json should stay "null", and the server should see no requests.